Moving the reverb's controls still leaves audible artefacts. Sweeping the low and high cuts zippers. A mode or colour switch steps the era low-pass coefficients abruptly, and the 1970s drift amount jumps rather than ramps. Some glides can also stop just short of their target in single precision, so the engine never settles and keeps recomputing its derived values. Every parameter move, mode or colour switch and modulation route should glide without clicks or zipper noise, and every glide should arrive exactly and finish. The motion tests that check for clicks should keep passing.

Today each glided parameter is a bare float in `current`, moved once per control tick by `glideStep` or `glideStepLog`. Both compute a one-pole step in float and snap to the target once within a relative tolerance, 1e-6 for the linear form and 1e-5 for the log form. With a small coefficient, such as the size glide's, the step near the target can fall below half an ulp of the float. The value then stops moving before the snap tolerance is reached. `glideStep` still returns true because the value differs from the target, so `moved` stays set and `computeDerived` runs every tick. `gliding` never clears either. The finish condition also ignores `morphStage`, so it relies on `morph` alone.

I want to keep the glide state in double, one small struct per glided value. It holds the double position, steps it linearly or in octaves, snaps at a much tighter relative tolerance, and writes the rounded float out. It reports a change only when that float actually differs. That moves the stall out of float resolution, and `moved` becomes an honest signal. Putting the state beside `current` lets the rest of the engine read plain floats as before. The log form no longer snaps straight to the target when either end is zero or negative. It falls back to the linear step, so a value starting at zero still glides. The skip test needs both the float output and the double state to equal the target, so a double that is merely close does not stop early. `snapToParams` must seed every glide from the current values, with morph and morph stage at 1. A mode or colour switch must reset the two morph glides' double state to 0 alongside the floats. Otherwise they resume from 1 and jump. I also add `morphStage >= 1` to the finish test.

The filters are the second problem. The cut filters had their cutoff set abruptly each tick. The era low-pass was a pair of framework IIR filters whose coefficients were swapped per tick, which clicks when a morph sweeps the era cutoff. I replace all three with one gliding filter type. Its kinds are high-pass, low-pass and first-order low-pass, and `setCutoff` takes a flag saying whether the cutoff is moving. The new stereo one-pole is trapezoidal, and its state holds the output level, so a moving cutoff does not disturb what passes below it. The gliding filter probably switches to that form while the flag is set; its internals still need a look. The flags are `lowCutMoving`, `highCutMoving` and `morph < 1`. `snapToParams` clears the two cut flags. The call sites shrink to a plain `process` and `reset`, the local `setCoefficients` helper goes, and the state-clearing helper elsewhere resets the era filter as one object.

The wobble amount changed per tick, and the drift used it directly. I add it to `Moving` and its equality check, to the chunk's ramped arrays and to `stepRamps`. `runModulation` then takes the ramps and reads the per-sample ramp while values move, otherwise `wobbleAmount`. `planBlock` has to treat the block as drifting if either end of the ramp is non-zero. Its swing bound must use the larger of the two wobble ends, so the no-clamp decision stays valid during a ramp.

The tail EQ had a similar per-refresh coefficient step, and I interpolate its coefficients per sample in the same spirit. Its smoothers need a small tolerance argument so they settle.

Tests should pin down that every route target and every switch glides without a click. They should also check that the engine stops ramping after a while, so a stalled glide would fail. Engaging the Tuned freeze rings its resonators by design, so I drop those two switch cases with a note rather than loosen the threshold.